The gadget tests carry their own private helper for turning an ABGR colour into the ARGB form that pixel reads return. They also spell opaque black as a raw hex literal again and again. Other frontend output tests probably need the same conversion, so each file risks growing its own slightly different copy, and the repeated magic number makes the assertions harder to read. I want the gadget tests to use one shared colour-conversion helper and a readable name for black. Test behaviour must not change.

Right now the gadget test file defines a local `argb(uint32_t abgr)` in its anonymous namespace. It keeps the alpha and green channels (mask 0xFF00FF00) and swaps the low and high bytes for red and blue. `InputDisplayLightsTheCellsOfTheWord` uses it to turn `ACCENT_COLOURS[2]` and the unlit cell colour 0xFF423632 into the form `pixel_at` returns. The other tests compare pixels against the literal 0xFF000000u in about a dozen places, meaning "nothing was drawn here, the cleared background is opaque black."

The conversion is not specific to gadgets. Any frontend test that checks rendered output against a palette entry stored as ABGR needs the same byte swap. So it belongs in a shared test utility header, and I am including `tests/frontend/output_test_util.h` for it. There it is named `abgr_to_argb`, which says which direction it converts, where the bare `argb` left that implicit. Whether that header already exists or needs creating, and whether other test files should move over to it, still needs a look. I am keeping this file's edit to using it.

I considered moving the helper into the frontend fixture header instead, since every test here already includes it. But the fixture is about setting up a frontend. A small output-util header keeps pixel-format knowledge separate and lets tests without the fixture use it too. I also considered deriving black from some frontend clear-colour constant. The tests, though, are asserting a concrete observable value, and tying them to a production constant would hide a regression where the clear colour changes by mistake. A local `constexpr uint32_t BLACK = 0xFF000000u` keeps the literal value pinned and makes each check read as intent.

The edge cases are about keeping the semantics identical. The shared helper must do exactly what the local one did: keep alpha, keep green, and swap bytes 0 and 2. If it got alpha or green wrong, the `on`/`off` cell expectations would break or, worse, pass by coincidence. 0xFF423632 is a good check: it should become 0xFF323642. The `EXPECT_NE(box, BLACK)` guards still matter. They stop the later equality checks from passing trivially when nothing is drawn. Replacing the literal must not flip any EXPECT_EQ to EXPECT_NE or the reverse, and the positive and negative checks in `AnAdapterGadgetThatSaysNoIsSkippedForThatPass` must stay paired as they are.

While in the file I am also re-aligning the `cases` table in `AnchorsMarginsAndOffsets` to the formatter's column widths. The values stay as they are: anchors 0 through 5 and 7, the negative anchors -1, -6 and -7, and the expected coordinates such as 1164/894 for the far corners and 590 for centred.

The tests should keep pinning the same things they pin now. Lit and unlit input cells match the converted accent and idle colours. The service input gets no cell. Boxes stop exactly at their computed edges, with black one pixel outside. Text gadgets size their box to the measured text. Offsets move the frame-time box to (10, 20). An adapter that declines, or reports a negative gadget count, leaves the area black. If the shared header lacks a unit check of its own for the conversion, a single known-value assertion there would be worth adding, so later users are not relying only on the gadget tests for coverage.